The processor's handler for name-change messages from the editor hard-codes a 16-byte name length. It uses that number both for the size it accepts and for its local buffer. The editor side separately assumes the same 16 bytes when it turns a stored preset name into a string. Nothing ties these two numbers together, so a change on one side would quietly break renaming. Both sides should take the name length from the one shared editor protocol. The file should also follow the project's current include-ordering and formatting style.

Right now `onNameChange` reads a tag and a binary attribute from the message. It rejects the message unless `size` is exactly 16. It then copies the bytes into a `char name[16]` and passes them to `editorRequests_->applyNameChange`. The editor's `presetName` builds a `std::string` from a fixed 16 characters. So the wire format for a name is a fixed-width field that may not be zero-terminated. Its width is written out as a literal in at least two places. The message ids and attribute keys already come from the `protocol` namespace, so this literal is the one piece of the name message's shape that sits outside it.

I'll put the name width in the editor protocol beside `kNameKey` and use it for both the size check and the buffer. The editor is moving its tag helpers and file operation codes onto the same namespace, and `presetName` will use the same constant, so both ends agree by construction. I could write `sizeof name` against a local literal, or keep a private constant in this file. Either way the number still lives apart from the protocol the editor reads, and that is the problem. The constant has to be a compile-time value, because it becomes an array bound here. I still need to look at how it is declared in `editor_protocol.h`.

Behaviour should not change. The check stays an exact-equality test, so shorter or longer payloads are still dropped. `std::memcpy(name, data, sizeof name)` copies the full field, since `sizeof` follows the new array bound. The name is still handed on without a terminator added here, which matches how `presetName` reads a fixed length. While I'm in the file, I'll move the `plugin/` includes after the `host/` ones so the list is in order. I'll also bring the code to the current style: a single-statement `if` goes on one line, and the long `limit` expression in `onFileSelect` is wrapped. That handler keeps its logic: the path stops at the first zero byte or at `min(size, kMaxPathBytes)`.

A test should send a name message whose payload is exactly the protocol width and check that `applyNameChange` receives those bytes unchanged, including a name with no zero byte. It should also check that payloads one byte short or one byte long are ignored. A round trip through the editor's `presetName` would confirm that both ends use the same width.